Rebuilding the meta-words list is slower than it should be when there are many lines. With around a thousand lines, every row is reset to a plain state right after it has been inserted, even though a newly inserted row is already plain. These redundant list calls roughly double the work for each row. The list should fill noticeably faster, with every row looking and behaving exactly as it does today.

ShowLineInRow currently clears the placeholder flag before it writes the date and content, and undoes every other special state after it. It clears the placeholder flag, bold, italic and the column 0 image, and it turns editing off on column 0. That cleanup matters when a row is reused. The selected row that RefreshLine updates may have been the placeholder row, which is bold, italic or editable. But RebuildList and the append branch of RefreshLine call it on a row they have just inserted, and I expect such a row to be plain already. For a large list this means five wasted list calls per row. I'll add a freshRow parameter that skips those five resets. I'm giving it a default of false in the header so that any other caller I haven't checked keeps the full reset. Only the two insertion sites pass true. Splitting the function into two would just duplicate the text, tooltip and edit setup. I'm keeping column 1's SetEdit(true) and the deletable flag unconditional, because they set state rather than clear it.

The risk is my assumption that an inserted row starts with no placeholder flag, no bold or italic, no image and no editing on column 0. I still need to confirm that in the list widget's insert code. A test should rebuild a list that previously held a placeholder and check that every real row has normal font, no image, and column 0 not editable. It should also refresh a row that used to be the placeholder and check that the reset still happens.